The member lookup panel, like several other member and points windows, includes the application's main window header and calls a global main-window pointer directly to hand over pre-filtered history (N39, N40, N41). That ties these feature modules to the top-level app layer. They should be able to do the same hand-overs without knowing about the main window. This keeps the modules reusable and buildable apart from the app shell, with behaviour unchanged.

Right now MemberLookupPanel includes "app/mainwindow.h". In refuseReplaced, refuseVerbalLoss and handOverPointsHistory it checks the global mainWindow and, if set, calls handOverPreFiltered with "N41", "N40" or "N39" after opening the matching query on shopDb. The other feature windows do the same for click, action and the HistoryAutoQuery flag, and some also pull in app/registry.h or app/loginwindow.h. That dependency points the wrong way: the members and points code reaches up into the app layer. I'll route these calls through a platform-level navigator, Navigator::current(), that exposes the same handOverPreFiltered, click, action and HistoryAutoQuery members, with Navigator::openWindow taking over from Registry::open. I'm not passing the main window into each panel through its constructor, because that would touch every construction site for no real gain.

The null check stays. When no navigator is registered, as in tests or when a panel is hosted alone, the hand-over is simply skipped. The caller's own steps, such as focusCardBox and clearDetails, still run afterwards as before. Windows that only used the login window for session data switch to data/session.h, though whether session.h covers every use still needs a look. A test should confirm that each refusal path triggers the right action name on a registered navigator, and that nothing crashes when none is present.